When the application runs in English or Traditional Chinese, the input EQ page is only half translated. The line buttons and delay labels follow the language. The input buttons, the unit buttons and the EQ row heads stay in Simplified Chinese, showing 高电平3, 厘米, 频率 and 增益. A user who picks English or Traditional Chinese should see every word on that page in that language. The existing test even asserts the mixed state, so it has to be changed to expect full translation in both languages.

The current test builds an InputEq_Dialog while the English translator is installed. It checks that m_lineButtons[2] reads "High Level3" and that the delay labels include "High Level10". It then asserts that m_inputButtons[2] is still "高电平3", that m_unitButtons[0] is "厘米", and that the EQ row heads contain "频率" and "增益". That locks in the bug. It only tests English, and it frees the dialog with a bare delete at the end, so any failing check before that line leaks the dialog.

The cause is probably that the dialog's input button names, unit names and row heads either do not pass through tr() or have no entries in the EN and zh_TW translation files. I still need to look at where InputEq_Dialog sets those texts and at the .ts sources. The fix belongs there. The test should state the outcome and not guess at that mechanism.

I will make the test data-driven rather than copy the English block for zh_TW. The rows are EN and zh_TW. Each row gives the expected input name for index 2 ("High Level3" or "高電平3"), the first unit ("cm" or "公分") and the row heads. The heads are Hz, Q and dB for English, and 頻率, Q值 and 增益 for Traditional Chinese. The line button and the input button at index 2 should now carry the same word, and the delay labels should contain it too. That is a tighter cross-check than the old "High Level10". I will hold the dialog in a std::unique_ptr, which needs <memory>, so an early failure no longer leaks it.

For the head check I will loop over the expected heads and use QVERIFY2 with every label text found in EqWidget joined into the message, so a failure shows what is actually displayed. I remove the translator right after construction, as the current test does, because texts are fixed at build time. The Simplified Chinese case stays covered by the first block of the test, which still checks icon buttons and the unit selection. Separately, Qt's own texts such as message-box buttons and edit menus are gaining system translations elsewhere, but that is not part of this page test.